When the player pauses, the pause reaches only the primary output. A following output keeps playing through what it holds and then stands. So when playback resumes, the follower is ahead of the primary by however much audio the primary still held. The follower's ordinary lock corrects this only slowly, which means an audible offset between outputs after every pause. After a pause, the outputs should be back in step within a few seconds.

At present the pause fan-out just calls the primary's Pause and returns its result. Nothing downstream learns that a resume happened. MeasureFollowing already reacts to one kind of discontinuity: it compares delaySettings with the entry's delaySettingsSeen and, on a change, calls FollowerHold. That holds readings back but keeps the ratio, and it is meant for a delay changing, not for the follower being suddenly ahead. What the follower needs after a resume is to be measured afresh, with a large error taken out at once as after a start. The measured drift should survive, because the clocks themselves have not changed. So I'll add a FollowerRelock that sets mayJump and restarts the lock. I'll mirror the delaySettings pattern with a counter, resumes, bumped from any thread by NoteResumed when the player unpauses. Each entry gets a resumesSeen field, seeded in StartFollowing so that a fresh start does not relock spuriously. MeasureFollowing compares the two and relocks on a difference. A counter, not a flag, means several followers each see the same resume, and the counter is read with acquire loads. Pause(1) does not relock; only Pause(0) bumps the counter.

The test should pause for 10 s with the primary's device stopped, the follower left running and nothing written. It should check that the follower really stood most of that time. Then, shifting each device's start by how long it stood, it should check that clicks from 5 s after the pause line up within 1 ms.